The clock window has no large-clock view, so someone who wants the time readable from across a room has nothing to switch to. The File menu should get a Large Clock tick (F9) and a Full Screen tick (F11). The large-clock choice should be remembered between runs, and a settings file written before this option existed should still load without trouble.

Today readSettings fills the SettingsRecord from the section through readTick calls such as mnuItemOnTop and mnuItemTray, then reads transmit and alarm output. writeMainSettings builds the position pairs only when positionTop or positionLeft are set, builds transmit pairs only when transmit is present, and writes them ahead of the colour entries. Nothing in this file reads or writes the large clock. The window side probably needs to know whether mnuItemLargeClock was stored at startup, since it keeps a largeClockStored_ flag. So the record should hold the value as an optional rather than a plain bool.

I'll follow the positionTop pattern. On read, I reset largeClock first so an old value cannot leak through. I set it only when the section contains mnuItemLargeClock, converting the text with booleanOfText. On write, I append the pair using tickText only when the optional holds a value, and concatenate it after transmit. A plain readTick would not fit here because it gives no way to tell "stored false" from "never stored." Tests should check three things: a missing key leaves largeClock empty, and writing then leaves no key behind; a stored true or false round-trips; and a record read twice does not keep a stale value. How the flag is set from the menu and when it gets written still needs a look on the window side.